Several Paradox tests call an external pxlib-based index reader helper unconditionally. On a machine built without pxlib's development package, those tests fail, even though the engine's own checks pass. The pxlib cross-checks should run when the reader is available. When it is not, they should be skipped and the missing package reported, the same way the other optional external readers are handled.

In the bounded-memory test, each spilled table (KEYED.DB and LOADED.DB) goes through pxlibRead, and the test expects an "ok " prefix and a trailing record count of "3000". That call assumes the pxlib-backed reader was built. When it was not, the result is probably empty or an error string, and the test fails for reasons unrelated to our writer. The descriptor-check and independent-reader tests have the same problem. The support readers already handle optional tools this way: they have predicates like haveDbfread that report the missing package through missing(). I am adding a matching havePxlib(std::string_view helper). It treats a non-empty PX_INDEX_READER path as present, and otherwise reports "pxlib-dev" as missing.

Only the pxlib comparison goes inside the guard. openTable, check() and the ByName index walk must still run, so the engine's own validation is never skipped. I am not skipping the whole test with an early return. The other two test files get the same guard, and Readers.h is included where it is needed. Readers.cpp no longer includes <string_view> directly, so the header probably needs to provide that type, which is worth checking. The test to pin down is that a build without the helper still reaches t->check() and the index assertions.